When the QXV unit runs in NMEA mode and sends shaft speed ("$IIXDR,…,R,001") and shaft power ("$IIXDR,…,W,003") as two separate sentences, back to back every 0.1 s, a measurement keeps only one of them. The other value is stored as 0, and nothing in the error log says why. Units that send each kind in its own sentence are common, so a run should report both the mean speed and the mean power. If a unit never sends one kind, the run should end with an error-log row that names the missing sentence, or both if neither came.

Today the sampler in NMEA mode decodes only the latest sentence that arrived before each tick. That works for a unit that packs speed and power into one sentence. It fails for one that sends "$IIXDR,G,104.5,R,001" and then "$IIXDR,G,8200.0,W,003" faster than the tick. Only the second sentence of the pair is decoded, so one kind of value is lost on every tick and its mean comes out as 0. The existing bad-checksum run test also shows that the log gives no summary: a run that got nothing useful only lists the per-tick checksum rows.

The fix is to decode every sentence as it arrives and keep the newest speed and the newest power seen since the previous tick. At the tick, whatever of each kind arrived is counted, and each kind is averaged on its own. The code points toward a simpler option: decode the last sentence and also the one before it. I reject that because it depends on the unit's order and rate. Keeping one slot per kind handles either order and any number of sentences per tick. It also handles a single sentence that carries both values, whose speed should replace an older speed-only sentence.

There are several edge cases. A tick where only speed came counts speed and no power. A tick where nothing came counts nothing and writes no row. Faulty sentences within a tick should be named once per kind of fault in that tick's row, while the good sentences of the same tick still count. At the end of the run, if a kind never arrived, a final row should say "The QXV unit sent no shaft power (sentences named \"003\")", or the same for speed with "001". When neither arrived, as in the bad-checksum case, one row should start "The QXV unit sent no shaft speed (sentences named \"001\") and no shaft power".

Other parts need to change too. The simulator scenario has to express this kind of unit: NMEA mode, back-to-back sentences, a sentence interval, whether it sends speed and whether it sends power, a power unit and the number of decimals. The end-to-end fixture needs to configure AutoMode and start the QXV simulator from a full scenario. The sampler unit tests need rewriting around "newest of each kind per tick".

In the run test, I loop over three cases: both kinds, speed only, and power only. For each one I wait until at least three "ok" ticks appear, check, when both kinds are sent, the first two sentences sent byte for byte with their checksums, and check both means: 104.5 and 8200, or 0 for the kind that is absent. The missing-kind row must be the last row, and every other row must be "ok". Between cases I reset the simulator and clear ErrLog. The bad-checksum test should now expect at least two rows, the last one saying neither kind came, and all the others being checksum rows.